Importing a real line produces far too many curve records. The steering walk holds each class for a short minimum and then switches, so a long bend comes out as many alternating short records. On the Monaco main line and the north Bayreuth line (Bindlach to Harsdorf) that is 162 and 196 records. Where the track turns more sharply than the sharpest class, or where the plan strays from the track, the report says too little. The import should emit far fewer records, keep the plan no further from the track than before, and report every stretch the plan does not follow.

Today steer_plan holds a class for a fixed kMinHold and switches only past a fixed kHysteresis share of the gap between levels. It steers toward the track's own offset, heading and curvature. That gives the fine-grained record sequences I want to cut down. The fit reports only too_sharp stretches (sharp_stretch), and it says nothing about how far the plan strays in them. In the other files, steer_plan now takes a plan_target and a per-metre steer_style, and neighbouring records get merged where the plan stays as close. The fit keeps unmerged_curves and unmerged_across for comparison. Stretches not followed become unfollowed_stretch, with a too_sharp flag and a deviation. A stretch is told when it is sharper than the sharpest class, or when it is held further than kHeldDeviation (5 m) from the track.

This test, under the real-extract guard, checks the outcome on real data, not just on generated tracks. For both extracts the JSON report's plan_deviation max_m must stay within the old figures of 3.5 m and 2.8 m. The curve_merging block must report records_after equal to curves.count. records_after must be under two thirds of the old count. records_before may rise at most a tenth, since the walk itself changes. Monaco's end bend must appear as exactly one unfollowed stretch, with radius under 333 m and deviation within the bound. Bayreuth must have none. I also check stderr: the "curve unite: " summary always appears. The "tratto non seguito dalla pianta: km " line appears exactly when a stretch is reported.

Bounds stay relative to the old counts, with integer arithmetic (k.records * 2 / 3). That keeps the test from pinning an exact count the tuning could shift. The report writer probably still needs the curve_merging and unfollowed_stretches fields and the new log lines added.